The calculation snapshot lists each given value as whatever the input field holds right now. When a user calculates and then edits a field without calculating again, the answers on screen still come from the old values, but the snapshot pairs them with the new text. The record then contradicts itself. While answers are shown, the given values in the snapshot should be the ones those answers were computed from. When no answers are shown, it should keep using the field's current text.

Today snapshot() walks the ValueFields in reading order and records field->text() as the given value, skipping empty ones such as the right triangle's locked fields. calculate() receives only a QStringList that each figure builds from its fields. It stores that list in m_lastTexts for recalculate(), so it has no record of which field each text came from. The snapshot therefore cannot look up the text that produced the visible answers. I want calculate() to take the fields themselves as a span of ValueField pointers and read their texts itself. On success it should store both the field list and the texts. A helper, givenText(), then finds the field's index in m_lastFields and returns the stored text, but only while showsAnswers() is true. Otherwise it falls back to the live text.

Passing the fields rather than the strings also removes the copy-the-texts loop that frmGeometry, frmSquare and frmCircle repeat. frmGeometry, frmSquare, frmCircle, frmPolygon and frmSphere all need updating. The single-field forms pass {&m_side, 1} or {&m_given, 1}. Any other caller of calculate() still needs a look. The empty check in snapshot() has to test the given text rather than the field's text, so that a field cleared after calculating still appears while its answers are showing.

Tests should cover three cases. First, calculate, edit a field, and snapshot: the given value must be the old one. Second, once the answers are cleared, the snapshot falls back to the current text. Third, a field that was not part of the last calculation always reports its own text.